The list filters and lookups that many registers need are not equally easy to reach. The filter-panel combo, key-filter and member-lookup helpers sit with the person/member code, so a register that only wants a filter combo or a member lookup must reach into that code. Every list with a from/to range writes its own branching, as the post register does for its date, and a list with two ranges would clash on the OD/DO parameter names. The partner lookup is built by bending the member lookup. I want these in the common register code, ranges filtered consistently.

Today the shared register code holds the dialog rows, SetupNameLookup, SetupRevirCombo and YearCondition. The list-filter pieces (AddFilterControl, AddFilterCombo, AddKeyFilter) and the member lookups (SetupMemberCombo, SetupMemberEntry, ShowForMember) live in the other common file next to AddFilterCheck, SetupGroupCombo and the person edits. The post list's AddFilterClauses builds its date condition inline: both bounds give "a.datum between :OD and :DO" with qMin/qMax, otherwise a single >= or <= bound. The post dialog gets its partner combo by calling SetupMemberCombo and then overwriting the table to c_partneri and the where clause to "nazov is not null".

I move those six helpers into the shared register code unchanged and declare them in its header, with forward declarations for QLabel, TListForm and TListQuery and an include of QVariant. The bodies need ListForm.h, because ShowForMember calls form.list.btnFilterClick and ShowModal, and DialogField.h, probably for KeyParam and NewPickerButton. AddFilterCheck stays where it is and calls AddFilterControl across the files, so that file probably now needs the moved declarations through its includes. I still need to check that. Moving the helpers is better than copying them, because two copies would drift apart.

For ranges I add AddRangeFilter, which takes a column, a parameter stem and two QVariant bounds. An invalid QVariant means no bound, so the callers pass something like DateBound, which must return an invalid variant for an empty edit. The old code tested isNull, so I need to confirm DateBound never returns a valid but null date. When both bounds are present and QVariant::compare says from is Greater, I swap them, which keeps the reversed-range behaviour. Values that cannot be compared are left as they are. Parameters become stem_OD and stem_DO, so two ranges on one list do not overwrite each other. The post list now binds DATUM_OD and DATUM_DO in place of OD and DO. That is harmless only if nothing else in that query refers to :OD or :DO, and I should check.

SetupPartnerCombo uses SetupNameLookup over c_partneri and then adds the "nazov is not null" where clause. It no longer relies on the member setup first applying c_clenov settings that are then overwritten. I should compare what SetupNameLookup configures with what SetupMemberCombo did, because the partner combo's look, display field and not-found message should stay the same. The post register's SetupKindCombo moves to SetupOptionCombo in the same pass.

Tests should pin down AddRangeFilter. With no bound there is no clause and no parameters. With only the lower bound, only ">=:X_OD" and its parameter. With only the upper bound, only "<=:X_DO". With both bounds in reverse order, a between clause with the values swapped. Two calls with different stems should keep four distinct parameters. For the post list, filtering by dates must return the same rows as before.